When stdout and stderr share one terminal or file (for example with `2>&1`), the `--trace-shutdown` output of stormglass2 is glued onto the end of the progress dots. The trace should begin on a line of its own so the combined output stays readable.

In a headless run with `--quit-at 1:20`, the program prints progress dots. With `--trace-shutdown` it then prints the shutdown trace. When the two streams are merged, nothing ends the dot line before the trace starts, so the first trace line runs straight on from the last dot. The fix probably belongs where the trace is first written. If dots have been printed, a newline should close that line first. That way a run with no dots does not gain a stray blank line. It also leaves the existing tests that compare the trace alone, as kShutdownTrace, unaffected.

The test should run the real binary through `/bin/sh -c` with `2>&1`, because the problem only appears when the streams are merged. It should expect exit status 0 and the exact combined output: 46 dots, a single newline, then kShutdownTrace. The exact dot count pins down where the line break falls. It also catches a doubled newline or any leftover glue.